When a collector answers an upload with an error, pemmit writes the response body verbatim into root's system log. A body containing newlines, carriage returns, escape sequences or other control bytes can start lines that look like they came from other programs, or can act on the terminal of whoever reads the log. Collector diagnostics should stay on one log line and be printed as visible text.

Today pemmit_send checks loggableBody(response) and passes response.c_str() straight into syslogf, both for a 413 and for the "Server diagnostics" line after other non-200 statuses. Every byte of a body that passes loggableBody, up to any NUL, reaches the log, including \n, \r, ESC and BEL. An embedded NUL cuts the message short, because c_str() ends there. I do not want to drop the body, since it is the collector's only diagnostic. Instead I run it through platform::escapedText, which turns control bytes into visible escapes such as \n, \r, \x1b, \x07 and \x00. I compute that string once, before the 413 branch, and use it in both branches. I switch the branch tests to !loggedBody.empty(), which probably matches loggableBody for any body that escapes to something non-empty.

The return values for each status stay the same, and so does the loggableBody gate, so the existing length cases should keep their current lines. I need to add tests for two cases. The first is a 503 whose body has a newline, an ANSI clear-screen sequence, a BEL, a NUL and a trailing byte; the expected output is one escaped diagnostics line. The second is a 413 body containing \r\n followed by a forged line. Building the first body needs a std::string literal so the NUL survives.